Callers need to turn pointers and unsigned 32-bit values into hexadecimal text and back, and the conversion library has no way to do it. The functions they call are CVptrax (pointer to lower-case hex), CVaxptr (hex to pointer) and CVuahxl (hex to a 32-bit unsigned value).

Input should be forgiving only about surrounding blanks and letter case. A value that is too large must be reported as an overflow, and anything malformed as a syntax error. The caller's variable must be left untouched whenever reading fails.

The conversion file has decimal formatters such as CVulaZ and CVulaS, but it has no hex support in either direction. The header comment sets the contract. Writing gives lower-case digits plus a NUL in at most 17 bytes. Reading accepts hex digits in either case, blanks around them and no prefix. It answers OK, CV_SYNTAX or CV_OVERFLOW, and stores nothing on failure. The two readers differ only in their limit, UINTPTR_MAX or UINT32_MAX, so I write one read_hex helper that takes the limit.

I don't use strtoul or strtoull because they accept a sign and a "0x" prefix, and they report range errors through errno. That makes the exact contract awkward. Instead I scan by hand. Spaces and tabs are skipped on both sides, and no digits at all means CV_SYNTAX. For overflow, I check v > (limit - d) / 16 before each step. The scan goes on after an overflow, so trailing junk is still reported as CV_SYNTAX rather than CV_OVERFLOW. Leading zeros cost nothing. A null text or a null output pointer answers CV_SYNTAX and stores nothing. For writing, I use snprintf with a 17-byte bound, which fits 16 digits plus the NUL, and I do nothing when text is null.

A test should check:
- A pointer written by CVptrax and read back by CVaxptr comes back unchanged.
- Mixed case and surrounding tabs and spaces are accepted.
- "0x10", an empty string and a string of only blanks all give CV_SYNTAX.
- For CVuahxl, "ffffffff" is OK but "100000000" is CV_OVERFLOW, and the target keeps its old value.
- A null output pointer gives CV_SYNTAX.